The comparison window is being built, and it needs a "save" icon for its controls. The icon set has no such drawing today. I want a floppy-disk style save icon drawn in the same painted style as the others, such as the print and printer icons.

The icons are a list of name/lambda pairs returned by dessins(). Each lambda paints into a QPainter on what looks like a 64-unit grid, using the shared pens and brushes trait, Encre, Bleu, Papier and Gris, and helpers such as lignes and imprimante. There is no entry named "sauvegarder", so anything that looks an icon up by that name probably gets nothing. I'll add one more entry next to "imprimer" rather than reuse an existing drawing, so it matches the rest of the set.

The design is a blue disk body with a clipped top-right corner, a paper shutter with a grey slot, and a rounded paper label crossed by two lines drawn with lignes. Everything has to stay inside the 6–58 bounds the other icons use. The name must match exactly what the new comparison window asks for; I still need to check that lookup. A test should confirm that "sauvegarder" resolves and paints without error, like the other entries.